Several cases leave the commercial application and the web system disagreeing about a payment. A query after a crash can match an earlier request with the same 001-000. At shutdown with the web page open, the result is reported as interrupted even if the page already decided. An approval the web system has undone or cancelled still counts as paid. An undo the web system did not carry out goes unnoticed. Each request should be identified uniquely, and these cases should be answered correctly or raised with a person.

Today ConsultaResultado sends only 000-000, 001-000, 002-000 and 003-000 with the credentials. The web system therefore cannot tell this request from an earlier one on the same till that reused the identification. The record's file name under temp/ is already unique per till, so I will derive the request's name from it: the last path component without ".txt", empty when there is no record. I will send it as "pedido" both in the page address and in the query. When an answer reports "encontrado" but x-tef-estado says "desfeita" or "cancelada", I will treat it like "nenhum". The wording of the outcome loses "depois da queda", because the query is no longer only for crashes.

For FormClose I want to reuse the same query when the page was open. There, "no result" must not become a cancellation, because the page may still be deciding. So I am adding a flag that makes only a found result count. It defaults to true so the start-up path keeps cancelling on "nenhum". For the manager's own undo, when the web system takes it but its x-tef-estado is neither undone nor cancelled, a person must act. I am adding a notice routine that tells the operator or the log and makes the status report warn for a day. In DescartaResultado the undo is queued only when there is an NSU. Tests should pin the "pedido" field and address parameter, the undone-estado case returning a cancellation, and the no-cancel flag returning nothing on "nenhum".